A player who sends very long chat can knock other people's game clients off the server. The game's client closes its connection when one incoming line exceeds its receive limit. The server accepts chat text up to its own input bound and passes it on to the room as a PRINT line. That outgoing line can be longer than the receiving client allows.

Wanted: everyone at the table stays connected. A burst of long but acceptable chat lines must arrive intact. A chat text of the maximum length the server accepts must still be delivered, shortened to fit one line, and never split inside a two-byte character.

Until now the server checked the length of incoming lines only. When a CHAT command arrives, the server wraps the text as PRINT with the sender's name in brackets and the addressee number at the end, and sends that to the room. Nothing on the sending side limits the result to what a client can receive. A chat that is just under velmora::kMaxLineLength grows by the prefix and suffix and goes past kest::proto::kMaxLineSize. The game's TLineClientSocket is set to that size with SetMaxRecvSize, so it drops the connection. In short, one player's text disconnects a different player.

The fix has two layers. The chat text itself has to be cut so the PRINT line fits. As a backstop, SendLine refuses any line longer than kMaxLineText and logs "Not sent" with the byte count, rather than sending something that would cost its receivers their connections. The backstop alone would silently lose the chat, so the PRINT builder must shorten the text. Raising the client's limit is not an option, because the game sets that limit itself.

The cut has to respect two-byte characters. The text can be made entirely of lead/trail pairs such as "\x82\xa0". A cut at an odd offset would leave a lone lead byte that swallows the separator after it. So the shortened text keeps whole pairs, and the trailing "\x08:0" delimiter and addressee stay intact. I should also check the other builders that echo client input. START is one, and it gets its own check that the echo is cut to what fits. Login faces and computer-player faces also go out in every ADDUSER line, so they need to be held to a name's length.

I want this tested with the game's real client socket rather than the fake connections the core tests use, because the failure happens at the client's receive limit. A small TGameClient helper opens the socket with the game's limit and logs in from OnConnect. It records every line that arrives, sets a closed flag on disconnect, and zeroes error codes so a socket error does not throw. Its Count method counts lines by prefix.

The test seats A, using that client, and B, through the usual Login helper, in room 1. It waits until the room has two members. First, B sends in one raw write sixteen CHAT lines of 20000 characters each, with a different letter per line. These are long but within bounds. A must receive all sixteen PRINT lines and must not be closed. This checks that buffering many long lines together does not trip the receive limit.

Second, B sends the longest CHAT line the server takes, built by hand from two-byte pairs up to velmora::kMaxLineLength. It ends in "\r\r\n" to check that the extra carriage return is tolerated. The test then pins down four things about the seventeenth PRINT line. It arrives and A stays connected. Its size plus two for CRLF is at most kMaxLineSize. It starts with "PRINT \x08[B] ". The text between that prefix and the last '\x08' has even length, and the line ends in "\x08:0". Generous waits of 20000 ms keep the test from failing on slow machines.